The update tests keep their own small file helpers for writing and reading text files, and these copy what the shared test support code already offers. Having two sets means they can drift apart, for example in whether line endings reach the disk byte for byte. It also means two functions with the same name but slightly different behaviour. The replacement tests should use the shared reading and writing. The one helper that also creates missing parent folders should have a name that says so. Nothing the tests check should change.

The replacement tests include a header of file helpers in `halvrost::testing`. It defines `write_text`, which first calls `create_directories` on the parent path and then writes the text through a binary `ofstream`. It also defines `read_text`, which reads the whole file in binary mode into a string. It also holds `folder_snapshot`, and the tests use that to compare a folder before and after. The project also has shared support code for file text, probably `support/file_text.h`, which provides its own read and write. So the same job is done in two places.

I want this header to include the shared one and drop its private `fstream`/`sstream` code. The catch is the name. If the shared header also declares `write_text` in `halvrost::testing`, and I think it does because the header's unqualified call must resolve there, a local `write_text` with the same signature would clash. A renamed one would not. Also, the local version does more than write: it creates the folders. So I am renaming it to `create_file` and having it call `create_directories` and then the shared `write_text`. That way the one extra step lives in one place. The name now says that the file comes into being together with its path. I am also deleting `read_text` here, because the shared one takes its place, and the tests' `using halvrost::testing::read_text` should still resolve. I should check that `folder_snapshot`, which probably reads file contents, still finds a `read_text` after the private one is gone.

I could have kept the name `write_text` and put the folder creation into the shared writer. But then every caller of the shared code would silently gain directory creation, and a test that expects a write to fail where a folder is missing would stop meaning anything. A separate name keeps the two behaviours apart.

What matters most is that the shared write and read are byte-exact. The clean-up test writes a backup list with "\r\n" endings and trailing spaces to check that `clean_up_update` trims them. If the shared writer translated line endings, that test would be checking something else. Several assertions also compare `read_text` against exact strings, such as "languages/fr/port.txt.old\nprog.old\n", so reading must be binary too. I still need to confirm that the shared helpers open files in binary mode. Folder creation still matters in practice: "install/.update/package", "blocked/.update" and "locked.old/inside" all depend on their parent folders being made. That includes the case where "blocked" does not exist before `.update` is written into it as a plain file.

The change to the callers is mechanical. Every `write_text` call in this test file and in the replacement test file becomes `create_file`, and the `using` declarations change to match. The `read_text` calls stay as they are. The arrange lambdas in the rollback cases also build folders, such as "b.txt.old/keep" and "sub/b.txt", so they need the renamed helper too. Other test files that include this header may also call `write_text` with the folder-creating meaning. I need to search for them, because after the rename they would quietly call the shared writer without the folder creation.

No behaviour under test changes, so I don't need new tests. The existing ones are the check. The list written relative to the install folder, the CRLF-tolerant clean-up, the tampered lines that must remove nothing, the backup that cannot be removed staying listed alone, the probe that leaves nothing behind, and the rollback cases must all pass unchanged. Together they show that the shared helpers keep the exact bytes and that the renamed helper still creates folders.